Two benchmark programs each keep their own private copy of the same helper, which times a shell command's wall clock in milliseconds. One benchmark uses it for import and export against a cp-and-sync baseline. The other uses it for backup against a cp-and-sync baseline. The two copies are identical and could drift apart, and any new benchmark would copy the helper a third time. The timing should live once, beside the other shared benchmark helpers, so all baselines are measured the same way.

Today this import/export benchmark defines a local shellMs in its anonymous namespace. It starts a QElapsedTimer, runs the command through QProcess::execute as "sh -c command", and returns nsecsElapsed divided by 1e6. It uses the result twice: once for the cp-in baseline after the import and once for the cp-out baseline after the export. The store benchmark has a byte-for-byte copy of the same function for its cp and cp2 baselines. Nothing is wrong with either copy. The problem is the duplication.

The shared benchmark header already holds helpers in the Bench namespace, such as OpenNewStore and Report, and it already includes QElapsedTimer. I'll add the timer there as an inline ShellMs next to them, and have the header include QProcess because it now calls QProcess::execute. I'm not pulling in a separate utility file or a class, because an inline function in the header matches how the neighbouring helpers are written.

Here I delete the local shellMs and call Bench::ShellMs in both places, leaving the command strings and the printf formats untouched. The store benchmark gets the same treatment for its two calls. After that, this file may no longer need its own QProcess or QElapsedTimer includes. QElapsedTimer is still used for the import and export timings, so that include stays if it is there; whether a QProcess include is now unused here still needs a look. Behaviour must stay the same: the function body is identical, so the reported milliseconds and ratios are computed exactly as before. A check is simply that both benchmarks build against the header and print the same kind of baseline lines as before.